When a split archive's central directory is written across volumes, the last entry is placed as long as it fits the rest of the current volume. The end records are then appended right after it, so that volume can grow past its configured size. Every volume must stay within its size, because sizing and recovery room for a split depend on that limit.

In WriteDirectory each entry goes through place() with no extra room requested. An entry that fits what is left of a volume stays there, and one that does not moves whole to the next volume. The last entry is special. The end records follow it straight into the same volume, so an entry that just fits can push the volume past GetVolumeSize. My fix is to compute endRecordsRoom up front and pass it as the reserve for the last entry only. It is the size of the ZIP64 end record and locator plus the classic end record, with the archive comment capped at 0xFFFF. I count the ZIP64 pair whether or not it will be written, because at this point it is not known whether ZIP64 is needed. Overestimating at worst moves the entry one volume early, which is harmless. I would rather not special-case the end-record writer.

There is one edge case. If even a fresh volume cannot hold the entry plus the end records, reserving the room would leave no volume willing to take it. So I apply the reserve only when multiVolume is set and either nextVolumeLimit is -1 or entry.size() + endRecordsRoom fits nextVolumeLimit; otherwise I keep the old behaviour. The existing "moves whole" test should cover both cases: a gap of 40 bytes, and a gap of 60 that fits the 51-byte entry but not the 22-byte end record. In both, the first volume should end `rest` short of the limit and the last volume should hold exactly the entry plus the end record.